The editor's four pages are still placeholders, so several editor-level hooks do nothing. The keyboard shortcut for the amp's advanced card is swallowed without effect. Switching channel does not move the amp knobs to the chosen channel's parameters. Changing the delay time, the delay stereo mode, the chorus position or the cabinet EQ from the host or a preset leaves the rack and cabinet pages stale. The real pages now need to be wired in so these shortcuts and parameter reactions reach them. That keeps what is on screen in step with the processor state.

Today the editor holds each page as a generic component pointer (ampView, cabView, sfxView, pedalsView), and those pointers hold placeholders. Because of that, keyPressed returns true for toggleAdvancedCard without doing anything. applyParameterReactions only repaints the pedals page. syncChannel only calls resized and repaint on ampView, and syncPowerAmpCaption only repaints it. The comments in each spot already mark where the page-specific calls should go once the pages exist. The constructor in another file now builds AmpView, CabView, SFXView and PedalsView, so those calls can be filled in.

The members stay typed as the base page type. The simplest route is to dynamic_cast to the concrete page at each hook and act only if the cast succeeds. I could retype the members or keep typed raw pointers alongside them, but that would touch the header and the construction loop that treats all four pages alike. The cast also keeps every hook a no-op if a page is ever missing or swapped out. The timer and bus-layout hooks in the other file follow the same pattern, so I'll stay consistent with them.

In detail: the advanced shortcut calls AmpView::toggleAdvancedCard. syncChannel reads "channelSwitch" through parameterValue, treating a value above 0.5 as crunch, and passes that to attachChannelControls. It then refreshes the power-amp button before resized and repaint, since the button caption depends on the channel. syncPowerAmpCaption refreshes the same button. For the rack page, the delayTime reaction resyncs the delay knob, delayStereoMode refreshes the stereo-mode button, and chorusPosition repaints the prePost switch. The cabinetEq reaction syncs the EQ power button, refreshes the EQ card and repaints the cabinet page. The reactions are independent flags, so several can fire in one pass and each must be checked separately. The file needs includes for the three page headers.

Tests should pin a few things down. A host change to channelSwitch should retarget the amp knobs' attachments to the other channel. The shortcut should flip the advanced card open and closed. Setting the delay time, stereo mode or cabinet EQ parameters from the host should update the matching controls after the message loop runs. The cabinet page tests drive the editor through showTab and a page getter, and the same rig can probably cover these.